The per-sample neighbour search in the AVX-512 lane code is stamped out once per step code at compile time: the centre and each of the 26 neighbours get their own copy of the search, the bound and the per-neighbour driver. This bloats the code and the build. It also walks all 26 neighbours in turn and, for each one, every level with any open face, even when the particular faces that neighbour steps through are all closed. I want one runtime path instead that only visits neighbours that can open. Its minima, step codes and levels must be bit-for-bit the same as today.

Today `SearchLanes<kCode>` and `LaneBound<kCode>` derive the x, y, z steps from the code at compile time. They skip the add on axes with no step and build the bound as (gy + gx) + gz, leaving out absent terms. `FacesOpenAtStart` records, per level, axis and side, which lanes have that face gap below `best2`, plus a mask of levels with any open face. Then a fold over `std::make_integer_sequence<int, 26>` instantiates `SearchSampleNeighbour` for every neighbour in `kNeighbours.code` order. Each instantiation loops over every level in that mask, intersects the face masks it needs, and tests the bound.

I'll make the neighbour a runtime index n. The steps, seed step and code for n come from `kNeighbours`, which needs per-entry `seedStep` and `step` arrays and a 27th entry for the own cube. A `static_assert` will tie that entry to `kCentre`. Those fields probably don't exist yet, so the definition of `kNeighbours` needs a look and an extension. From the codes I can precompute, per neighbour and axis, which face it crosses (lower, upper, or none). I can also precompute a 64-entry table that maps each set of open faces (bit 2·axis + side) to the bitmask of neighbours whose crossed faces are all open. The face scan then yields, per level, a candidate set of neighbours, and the union says which neighbours to visit at all. Neighbours whose faces are closed in every level cost nothing. I'm choosing this over keeping the templates and just adding the filter, because the point is also to drop the 27 instantiations.

The result has to stay bit-identical, and three things carry that. First, the bound: I'll always compute (gy + gx) + gz and load zero for an axis without a step. The gaps are non-negative, and adding +0.0 to a non-negative double returns it unchanged, so the sum matches the old one with terms omitted. Second, the cell offset: adding a step of 0.0 to the coordinate leaves any nonzero value as it is. The only change would be −0.0 turning into +0.0, which I expect not to matter for the floor/hash in `LaneMinima`, but it's worth a check. Third, the order: ties are resolved by a strict `_CMP_LT_OQ`, so the first neighbour to reach a minimum keeps its code. Iterating `any` with `__builtin_ctz` visits neighbours in increasing n, the same order as the old fold, and levels still go in increasing order within a neighbour.

Skipping a level for a neighbour not in its candidate set is sound for the same reason the old per-lane mask was. The rounded sum of non-negative gaps is at least each term, and `best2` only falls, so a face closed at the start stays closed. The per-lane `may` mask is still needed inside, because the candidate bit only says that some lane has each face open, not the same lane for all of them.

The centre search at the start becomes `SearchLanes(L[l], kOwnCube, …)`. The neighbour pass folds the face scan in, so `OpenFaces` and the integer-sequence helper go away.

A test should compare the strand minima, `B.step` and `B.level` against a scalar reference over many random samples. It should include exact ties between neighbours, varying `levels`, and partially live lane masks. The face table is worth checking directly: no open faces yields no neighbours, all six face bits open yields all 26, and a single open face yields exactly the one face neighbour.